Menus are sized from the byte length of their item labels, title and bottom line. Labels with non-ASCII text, such as accented or Cyrillic UTF-8 names, therefore come out wider than they look on screen. Menus should instead be sized by how many screen columns their text actually takes, so they fit their content in any language.

Right now PlaceMenu measures each label's Text, the Title and the Bottom with std::string::size(), which counts bytes. A multi-byte UTF-8 character adds several to the width but fills one cell, so the box grows too wide. The console drawing code already measures with TextWidth from core/column_layout.hpp when it centres and fits text. The model has to use the same measure, or the placement and the drawing will disagree.

So I include column_layout.hpp and swap each size() for TextWidth. That covers the widest-label loop and both the title and bottom comparisons with kMenuTitleMargin. The clamp to screenWidth and the row handling stay as they are. PlaceMessage has the same byte-count problem, for both lines and button labels, so I change it the same way. A test should give a menu a label or title with multi-byte characters and check that the width equals the column count plus the chrome. It should also check that plain ASCII widths are unchanged.